The house drop-down opens a native QMenu. That menu has two problems. It can be narrower than the dropdown or its widest entry, so long labels like "Sync and erase sensor data" get clipped. It also sits outside the window's accessible tree, so assistive tools can't find its entries there. The menu should match the house style, be at least as wide as the dropdown and as its widest entry, stay within the window, and expose its entries as named buttons in the window's tree.

Today PlainDropdownButton builds a QMenu once in its constructor. It styles the menu by stylesheet and fills it with QActions in setEntries, doubling "&" so a label like "R&D" isn't read as a shortcut marker. openMenu pops it up below the face. A QMenu is its own top-level popup: it sizes itself, ignores the width of the face, and its items are not children of the window in the accessibility tree. I'm replacing it with a house PlainDropdownMenu that lives on the window and is created only while open. The button now just remembers labels_ and selectedIndex_. openMenu creates the menu if none is open, passing the stored state and the menu font size. It forwards picked and clears the pointer on closed. The pointer is a QPointer, so it can't dangle.

Edge cases. If setEntries runs while the menu is open, the menu is updated rather than torn down. A second openMenu call does nothing while a menu is open. Because the menu belongs to the window, the button's destructor must hide it and call deleteLater, since the button may be destroyed inside one of the menu's handlers. The menu() accessor now returns null while the menu is closed, and the header has to say so. Tests should open the menu, click an entry and see menu() return to null. They should check that each entry's width is at least its sizeHint and at least the dropdown's width, and that it fits inside the window when the dropdown is right-aligned. They should also check that entries appear by name in the window's tree only while the menu is open, and that Space opens it.